Several table-driven tests keep their cases as C++ struct arrays written inline. This covers the CLI action test, the baseline tests and the RTFD writer tests. Adding or reviewing a case means editing and recompiling C++, and each test reads its table in its own way. The cases should live as plain data rows next to the tests, so they are easy to read and extend. The tests should still check the same things.

Today, ActionsThatCheckNothingNeedNoPath keeps a local struct array in which each entry pairs a word list with a cli::Action: --help, --help-all, --version, --explain NoData, --list-findings --format json, and --dump a.plist. It parses each word list and expects no error and the paired action. Other tests are being moved onto tab-separated case files read through caseRows, so this one should follow the same pattern.

A data row can only hold strings, so the first field names the action. A std::map from names like "Help" to cli::Action turns that name back into an enum, and row.mid(1) supplies the words to parse. That is why I add the map include. I use actions.at rather than operator[] so that a misspelled name in the file throws instead of quietly mapping to a default action. A textual switch would work, but the map keeps the full list of allowed names in one place. SCOPED_TRACE joins the whole row, so a failure still shows which words went wrong.

The cli-actions.tsv file needs rows equal to today's six cases, or the coverage drops. The test target must also make caseRows available and ship the file. The tests should still pin down that each of those command lines parses with an empty error and yields its action.